Several GUI test fixtures each carry their own identical copies of the steps a person takes: clicking a grid cell, choosing an enabled context-menu command, and picking a class in the class-selection dialog. The duplication makes these steps drift and is tedious to fix in many places. Each step should be defined once and shared by every test.

Today this fixture defines select(col, row) by taking MainSpreadSheetBook, scrolling to the model index, and mouse-clicking the centre of its visual rect. It defines command(name) by finding the QAction by object name, asserting it exists and is enabled, then triggering it. The same bodies appear almost verbatim in other test fixtures. Some of those also repeat a selectClass script that answers TfrmSelectClass with an exact-match item. I will move these into shared helpers in a support header next to ScriptedRunner, taking the main window (and the script where a dialog is needed). I prefer that to a common fixture base class, because the fixtures differ: some use a member w, others window, and some are protected test classes.

The fixture methods stay as one-line wrappers so call sites don't change. One edge case is the ASSERT macros. They only return from the function they are in, so a failed assert inside the helper won't stop the calling test. That matches today's behaviour inside command(), but it is worth keeping in mind. The existing tests should pass unchanged.